When a second instance of the program starts while the first is saving, the start-up clean-up of leftover temporary files can delete the temporary file that the running save is writing. The save then fails, or the user's change is lost. The clean-up should only remove temporaries left behind by a process that died. It should never touch one that belongs to a save still in progress, so every save in the running instance completes. I also want a test that proves this under repeated starts racing against continuous saves of a large document.

Today, start-up calls vv::removeStaleTemporaries on the home directory. It probably treats any listed temporary in the documents folder as debris from a killed save and deletes it. That is correct after a crash. It is wrong when another live process owns the file. A document save writes its encrypted content to a temporary and then replaces the real file, so a clean-up that lands in that window pulls the temporary out from under it. The existing test AKilledDocumentSaveLeavesTheOldOrTheNewVersionAndNoListedTemp only covers the dead-writer case. The fix has to let the clean-up tell a live owner from a dead one, for example with a lock held by the saving process or an owner check, rather than relying on the file's age. Age would still race with a slow save of a big document. Whatever marker I choose has to stay valid for the whole life of the temporary, and it has to vanish when the process is killed, so the crash case keeps working.

To test this I need a separate process that saves continuously. I'll add a helper, guardar_bucle, that takes the mode, the target file, the two versions and a count. It alternates between the versions, prints "listo" once it is running, and exits with a message on stderr if any save fails. The test seeds the encrypted file with the first large document from vvtest::documentoGrande and waits for "listo". It then loops, counting how often temporaries(docs()) is non-empty and calling removeStaleTemporaries each time. It stops at 50 sightings, after 30 seconds, or when the loop dies.

The test pins down three things. At least one save was caught midway, otherwise the test proves nothing. The save loop is still running, meaning no save failed, and if it did stop its stderr is shown. After a SIGKILL, the file decrypts to exactly one of the two versions.